When a row delete in the list view runs across several pods and one pod refuses partway, the rows are already gone from the pods before it. The user gets no clear account of this. The status line should say which pod refused, counting from 1 as the Delete dialog does, and that it and the pods after it kept their rows. The view should also refresh as it does after a successful change.

Today CListWnd::DeleteSelection switches on the outcome of CEditOperations::DeleteSelection. It treats a refusal only as DELETE_REFUSED, which drops the selection, redraws, and shows NotDeletedText, "Rows not deleted; the data is as it was." That text is false when earlier pods have already lost the rows, and DataChanged is never called, so whatever depends on the data goes stale. The cause is that the operation has no way to say "some pods changed, then one refused."

I am adding a DELETE_PARTLY outcome and an optional out-parameter, refused, that defaults to nullptr so other callers keep compiling. I am not overloading DELETE_REFUSED, because the window needs to tell an unchanged state from a changed one. The DELETE_PARTLY case drops the selection, redraws, calls DataChanged, and shows PartlyDeletedText(refused). The refused index is zero-based and the text converts it to 1-based.

The test should pin down three things. When the first pod refuses, the outcome is still DELETE_REFUSED with index 0. When a later pod refuses, the outcome is DELETE_PARTLY with the right index. Pods after the refusing one keep their length, and the message text is exact.